The hardware choice dialog sends a new query to the database every time a letter is typed in either label field, so the list lags behind the typing on a large catalogue or a slow server. The list should follow each keystroke without a query per letter. It must still show exactly what the database would return: the same matches, "%" and "_" still working as wildcards, the same order, and the same row limit. The "Rechercher" button should reload the catalogue so that articles changed since the dialog opened are picked up.

Today `CatalogueQuincaillerie::Rechercher` builds a statement for each search. It filters the first and second labels with the base's LIKE, trying the text as typed, upper-cased and lower-cased, and orders by Libelle, then Libelle2. It stops at `maximum` rows and sets `tronque` when more were found. The dialog calls it from `LancerRecherche`, which runs on every change in `edtLibelle` and `edtLibelle2`. That is one round trip per keystroke, and that is the cost to remove.

A debounce timer would cut the number of queries, but typing would still wait on the base and the list would jump in batches. I would rather read the catalogue once into a `TRecherche` object (`Charger`), filter it in memory at each keystroke (`Filtrer`), and let `btnRechercherClick` reload it, with a wait cursor while it loads. The constructor goes through that same button path. `done` empties the object. `Rechercher` stays as a one-shot wrapper that reads and filters, so existing callers and tests keep their meaning.

The hard part is being faithful to the base. LIKE compares ASCII letters without regard to case and every other character exactly, so "Équerre" does not match "%équerre%" and "straße" does not match "%STRASSE%". "_" stands for one character, and in UTF-8 that can be two bytes, so "_querre" matches "Équerre" but "__querre" does not. There is no escape character, so a backslash in the pattern is an ordinary character and "%50%%" still matches "Vis 50%". "%" needs backtracking. With "%issip%" against "mississippi" the first place that looks right fails and a later one succeeds. Pieces of the pattern must not overlap, so "%aba%aba%" fails on "ababa". The pattern must cover the whole text, so "ab" does not match "abc". `Ressemble` has to get all of these right. Storing both labels with their ASCII letters already lowered keeps the filter from lowering them again at every keystroke.

Ordering has the same problem. The in-memory order must be the one the file's ORDER BY gives: byte comparison of the labels, with a missing label before any text, including the empty string. So sorting cannot use a locale-aware comparison, and a NULL label must be kept distinct from "" rather than collapsed into it. A missing second label still has to pass an empty filter.

The test for `Ressemble` should not rely on my own reading of LIKE. For each case I put the same text and pattern to the base as a `SELECT CASE WHEN :Texte like :Motif` and expect both the base and `Ressemble` to give the expected answer. If the base ever disagrees with my table, the test says so rather than quietly testing my assumption. The cases cover ASCII case, non-ASCII exactness, "_" over multibyte characters, empty text, repeated "%", whole-text matching, backtracking, overlap, a literal "%" and backslash, and an apostrophe.

For order, the test inserts articles with equal first labels and second labels that are NULL, empty or present, plus an empty first label and two articles whose first label is set to NULL by an UPDATE. It then compares the ids `Rechercher` returns with what `ORDER BY Libelle, Libelle2` returns on the same table. It also pins the exact sequence, so a change in the base's collation would show up as well.